When a render runs short of memory, the video encoder reports a bare FFmpeg error text instead of saying that memory did not suffice for frames of that size. After the codec itself fails, the encoder still flushes it on release, which touches state that may be half made. Runs in little memory should end with a clear reason, and should never hang or crash.

Today `fail` turns every FFmpeg code into a VideoNotEncoded reason carrying `avErrorText`, so an ENOMEM from `avcodec_send_frame` or `avcodec_receive_packet` reads like a generic codec error. Then `release`, once the header is written, always sends a null frame to flush a delayed codec. After a failed send or receive, that codec may be in a half-made state, and asking it again risks a crash or a hang. So I map `AVERROR(ENOMEM)` in `fail` to an out-of-memory reason built from `m_settings.width` and `m_settings.height`. I put the wording in a static helper so the job code can report the same line when the renderer or sound thread runs out of memory.

Codec failures go through a wrapper that sets `m_codecFailed`. `release` skips the flush when the flag is set and clears it with the rest of its state. The trailer is still written. I keep the flag separate from the first-failure reason because write failures should still flush. The tests should run a 1080p show under several address-space limits. Each run must end with a video or with one line from the catalogue, and must never hang or die.